When the builder folder is unset, a package whose stream names root folder index 4 is currently refused outright. That is the right refusal, because the entries would land at the drive's root. But one unknown folder should not stop the whole install. The install should log a single error, skip those entries, and still install the entries for known roots.

Today, with state.builderFolder cleared, the stream for root index 4 is rejected as a bad stream with "root folder index 4 names no folder at offset 2", so nothing installs. Other parts of the installer now treat an unknown folder differently. The firewall setup, the uninstall values and the shortcuts each log an "Error: … is unknown; …" line and go on with what they can still do. Unpacking should behave the same way, rather than failing the stream.

So when root 4 resolves to an empty folder, the installer should log "Error: the builder folder is unknown; its entries are skipped" once and move past that root's entries. It must not join them onto an empty prefix. The test builds a whole package with root 4 holding "evil" and root 0 holding "good". It pins down four things: the exact error line appears; "evil" never shows up in the log, so skipped names aren't even printed; C:\evil is not created; and Game\good installs with "y", so the install carries on past the skipped root. Whether other unset roots log matching lines still needs a look.